When a list is imported into a new, empty sheet that is open in its window, the window keeps the zoom it fitted to the empty page. On the quantity sheet this cuts values short (lengths show as "2633～…"). Reopening the saved sheet gives a different zoom. The page showing the imported rows should get the zoom the sheet would open with, with every value readable. A zoom the user chose must still hold.

Right now zoomToBeFitted refits only when no zoom is chosen and the stored fit is missing or was made for a different client size. Once fitZoomToPage or searchZoomBehindProgress records a zoom for the current client, it is kept no matter what arrives on the page. That is wrong in two cases. The first is a zoom fitted on the cover (page 0) and then reused for a content page. The second is rows that land on the page shown after the fit. Clearing the stored zoom would blank it until the next draw and make the view jump. Instead I mark the fit as not kept and leave the zoom in place to show in the meantime. ZoomFitted gains onCover and again. A fit counts as kept only if again is unset and it was not made on the cover while a later page is current. Both places that record a fit set onCover from the page and clear again.

The table side still needs fitZoomAgainIfShown, called from appendRows, which sets again only when the page shown holds an imported row. Tests should check that the imported page matches the zoom after save and reopen, with no values left out where the sheet fits every value. The frame should be told only when the zoom changes. A later import onto another page must not refit the first page.